Several transforms (resize, combine, crop, flip/rotate and the shared interpolation-mode validation) each keep their own copy of the same small pixel helpers. These cover reading and writing a sub-byte packed pixel, deciding whether a format stores 16-bit channels, and deciding whether a format is one of the 5-bit RGB layouts. The copies already differ slightly in wording and ordering, so a fix or a new format added to one can easily be missed in the others. I want one shared definition of each rule used everywhere, with no change in behaviour for any transform.

In the resize transform, a private namespace currently defines HasWideChannels and IsFiveBitFormat, which lists Format16bppRgb555, Format16bppRgb565 and Format16bppArgb1555. It also defines GetPacked and PutPacked for 1-, 2- and 4-bit rows, where the leftmost pixel sits in the most significant bits. The combine transform has its own IsFiveBit, an inline wide-channel test in LayoutOf, and another GetPacked/PutPacked pair. Crop has GetPackedPixel/PutPackedPixel plus an inline `bits >= 48 || ...` test. Flip/rotate open-codes the shift arithmetic, and Transform::ValidateInterpolationMode spells out the three 5-bit formats again. These are the same rules written five times.

I'll move them into one header, PackedPixels.h, which provides HasWideChannels, HasFiveBitChannels, GetPackedPixel and PutPackedPixel. Every transform will include it and drop its local copy. In resize, the interpolation check will call HasFiveBitChannels, and Nearest and IndexedThroughGray will call the shared packed accessors. I'm keeping Crop's names because they are the clearest of the existing variants. I considered leaving the helpers in Crop and exposing them through CropTransform.h, since resize already includes that header. But combine and flip/rotate have no reason to depend on crop, so a separate header is the cleaner home.

The edge cases are in the bit arithmetic, and the variants have to match exactly. The shift is always `8 - bits * (x % perByte + 1)`. The read masks with `(1u << bits) - 1`. The write clears only the target bits and ORs in the masked value. Flip/rotate's inline write does not mask the value, but its value comes from a masked read, so routing it through PutPackedPixel should change nothing. The wide test must keep exactly the form already used: pixel size at least 48, or Format16bppGrayscale, or Format32bppAGrayscale. Crop tests `bits >= 48` where bits is probably the pixel format size, so that should be equivalent, but I'll confirm it.

The new header has to be reachable by all five translation units. Any other transform still carrying a private copy probably deserves a look too. The shared functions must not also sit in an anonymous namespace anywhere that includes the header, or the calls become ambiguous.

Tests should pin down several things. Packed get/put should round-trip at every position within a byte for 1, 2 and 4 bits, and a write must leave neighbouring pixels untouched. Resize must still reject 5-bit formats for any mode other than 3. ValidateInterpolationMode must still return 3 for those formats when the mode is 2 or less. Combine must still route 5-bit sources to CombineIndexed. The resize, crop and flip outputs for indexed and 16-bit-channel images should stay byte-identical.